When PTP synchronization is started before the unit's MAC address is known, the protocol stack takes its clock identity from a placeholder. It keeps that identity even after the real MAC arrives through the IP/MAC setting, so the unit announces an identity unrelated to its hardware address. The wanted outcome: once the MAC is known, the running protocol's clock identity follows it. Setting the same MAC again should change nothing. A MAC set while synchronization is stopped should take effect at the next start. Peers and tools that key on clock identity depend on this.

Today StartSynchronization calls PtpStart on the Brantel interface. SetIpAddress hands the address and MAC to the stack through SetPtpIpAddress and then rebuilds the connections. Nothing restarts the protocol, so the clock identity computed at start is kept. If the protocol started before any MAC was known, that identity came from a placeholder. Probably the stack only derives the identity at start, which is why passing the MAC later has no effect. I could try to rewrite the default dataset's clockIdentity in place. But that reaches into the stack's internals and skips whatever else depends on the identity at start. A stop and start through the interface we already use is simpler and follows the stack's normal path.

So PtpControl needs a few pieces of control-thread state: whether a start succeeded, the port it used, the last MAC given, and the MAC the running identity came from. StartSynchronization records three of them (the started flag, the port and the identity MAC), StopSynchronization clears the started flag, and SetIpAddress records the MAC. A small restart helper does nothing when the protocol is not started or the identity MAC already matches. Otherwise it stops, starts again on the saved port, and updates the state from the result. It runs before the connections are rebuilt, so they open against the restarted stack. Because of the equality check, repeated SetIpAddress calls with an unchanged MAC never restart. While stopped, the next StartSynchronization simply takes the new MAC. The header comment on SetIpAddress should state this behaviour.

The test reads gp_defaultDS->clockIdentity under the app semaphore. It starts on a made-up interface, then checks the identity is non-zero. It sets a MAC and expects the EUI-64 form 0x021122FFFE334455 with the PTP state still 2. It repeats the same MAC and expects no change. Then it stops, sets a different MAC, and checks the state is 0. After a restart it expects 0x021122FFFE334466. An unroutable address keeps any connection from opening.